Databases read from a private temporary copy leave that copy behind if the program is killed or crashes, because only normal shutdown removes it. On Windows the Access driver also reads the user's own file directly. Every read should use a private copy that is removed when reading ends, and copies left by a run that died should be removed the next time the program starts.

Right now the SqliteSnapshot constructor does its own temporary-folder work. It asks for the temp directory, then tries random "clientlist-" names from std::random_device until create_directory succeeds, giving up after about a hundred attempts. It copies the database and any "-wal" file into that folder, and calls remove_all itself if the copy fails. A hand-written destructor removes the folder. That covers normal exits only. A process that dies keeps its folder, and a random name does not say who owns it, so a later run cannot tell an abandoned folder from one another instance is using. The Access process on Windows now needs the same kind of folder, so I am putting this in one shared PrivateFolder type. From the tests, each folder's name records its owning process, so a later start can probably find and remove folders whose owner has died.

In SqliteSnapshot, folder_ becomes a PrivateFolder and paths come from folder_.Path(). The creation loop, the destructor and the random include all go. Because members are built before the constructor body runs, folder_ is fully built before the copy runs. If the copy fails and throws, the member's destructor removes the folder, so the explicit cleanup is no longer needed. I need to check that PrivateFolder reports its own creation failure as FileError, since callers expect that here. AccessProcess turns that error into AccessError, and its destructor removes the copy after the process has stopped. Tests should check that no folders owned by this process remain after a crashed or hung reader. They should also check that a copy abandoned by a dead program is removed at the next start, and, for SQLite, that a failed copy leaves no folder.